After a call ends, the finished call object probably lingers and keeps holding its RTP port. On a line with a narrow RTP port range, that port stays unusable for later calls. When a call is over, the call should go away and its RTP port should be free to bind again.

In the IVR test, the IVR hangs up through engine.call->disconnect(). The caller gets its BYE, and the engine walks through Disconnected to Idle. Nothing checks what happens to the call object or to the media socket afterwards. I suspect the call, and with it the RTP socket, is kept alive past Idle. A line configured with RtpPortMin/RtpPortMax close together would then run out of ports after a few calls. The new refused-call test, which takes every port and expects 503, shows that running out of ports is a real outcome.

Before disconnecting, I save media->localPort(), because the media object may be gone afterwards. Once Idle is reached, the test waits for engine.call to become null, which implies a guarded pointer that empties when the call is deleted. The test then polls until a fresh QUdpSocket can bind 127.0.0.1 on that port. I wait with qWaitFor instead of checking once because deletion is probably deferred to the event loop. This file needs the QUdpSocket include if it lacks one. The production side still needs a look: the call has to be released once it reaches Idle.